The fuzz harness covers only part of the public API today. Column naming, looking up an index row by name and position, parsing a cover-mode string, and covering one area read once at several scales are never exercised. List walks also stop without checking whether the list ended cleanly or quietly stopped on an error. I want the harness to drive these calls with fuzzed input and to check what they promise on success: index rows hold sane values, and a list walk ends without an error. Gaps like these let wrong results and reuse bugs go unnoticed.

The harness reads a selector byte, reduces it modulo 12 and switches on it. Each case calls one API entry point with fuzzed flags, a room size up to kLargest, and text or coordinates from the Input helper. Lists go through walk, which pulls at most 64 items and checks that each number is non-null and shorter than GV_OLD_NUMBER_SIZE. It never asks the list how it ended, so a list that stops early on an internal error passes as a short, valid list. I add a check that gv_list_status returns GV_OK after the walk. As far as I know the harness injects no allocation failures, so any other status points to a real fault, not memory pressure.

For the new calls I raise the modulus to 16 and add four cases. Column naming reuses the usual denominator, flags, output buffer and room, like the other formatters. Index-row lookup takes fuzzed text and a coordinate drawn from -0.5 to 1.5, so positions outside the unit range also reach the rejection path. On GV_OK I assert that overlap is within [0,1], west < east, and relation is non-empty. Cover-mode parsing only needs to run on arbitrary text without faulting. Its result just goes through the normal error handling.

The area case is the subtle one. I read the area once, with flags bit 2 as the read option. Then I cover it twice, each time with a fresh denominator and bits 0–1 shifted up as cover flags, so a cover that changes or frees shared state shows up on the second pass. Each list goes through walk, which takes the error. If the read fails, I check its error directly. On both paths I skip the common post-switch handling so e is not checked twice, and I free the area exactly once.